A server's manifest can list Emberlane\ember.ini, the client settings file. The launcher writes that file itself, and the player's own lines live in it. If the manifest lists it, the player's settings get replaced by the listed copy, and the file is fetched again after every launcher write. The manifest parser should refuse any manifest that names this file in any spelling Windows treats as the same file. It should give a clear message, and it should still accept look-alikes such as ember.ini.bak.

Today the manifest parser refuses only one reserved place, the .parts folder, through inPartsFolder. That function walks the path's names the way Windows resolves them: it skips empty and "." steps, drops trailing dots and blanks, and compares names without regard to letter case. It stops as soon as it has matched "emberlane" then ".parts". The settings file needs the same resolution but a different test. It must be exactly two names, "emberlane" and "ember.ini", not a prefix, so that "Emberlane/ember.ini.bak" and deeper paths stay allowed. Rather than copy the walking loop, I'll split it into one function that returns the resolved names and a small check for the two leading names. inPartsFolder then becomes a prefix test, and the settings check adds a condition that there are exactly two names. readFiles refuses with a new message constant in the manifest_error set. That message names the file and says the launcher writes it.

The tests should pin the refusal and its exact message for a Windows-style spelling such as "emberlane/./EMBER.INI.". They should also pin that "Emberlane/ember.ini.bak" is still accepted, with the file count rising from three to four. Short 8.3 folder names can't be caught at parse time without the disk. That part probably belongs to the apply and prune side, which should get its own check against the real folder and tests for it.